The fade behaviour of camera controls is hard to test. The only way to launch the camera UI, find the torch dot or tap it is through the text command interface. Unit tests need to do these things directly. They need to bring up the camera, get its view, find the torch button, check whether a view is really on screen, and tap the dot. With that, a quick run of show/hide changes on a control can be checked for the state it settles in.

Right now `launchInterface`, `torchButton`, `isShown` and `tapDot` all sit in the file's anonymous namespace. `runCameraApp` uses the first. The command handler uses the rest, and `tapDot` gives back only a reply string. A test in another file cannot reach any of them. I am changing `setHiddenAnimated` so that only the newest fade of a view finishes it. A test for that has to set up the real camera view hierarchy, fire taps, and then look at the views themselves, not at reply text. So I'll close the anonymous namespace around these pieces and reopen it after them. I'll rename `launchInterface` to `launchCamera`, because that says what it does to a caller outside the file, and update the call in `runCameraApp` to match. I'll add a small `cameraView()` accessor over `app().cameraView`. I could have made `tapDot` public, but its string reply belongs to the command protocol. So I'll add a separate `tapDotForTests` that sends `UIControlEventTouchUpInside` to the torch button and does nothing quietly if there isn't one. Declarations for these probably belong in a header that the tests include, and I still need to check that.

The helpers that stay private (`reply`, `expectTorch`, the command `tapDot`) remain inside the namespace. A test should tap the dot twice in quick succession, let the animations finish, and then assert that each affected control's hidden state and alpha match the last request, with `isShown` agreeing.